A reader written in another language, following the documented shared layout, can only mark the entries it has finished with as released. It never frees their heap blocks and never moves the read index. Today the writer does not reclaim those entries, so against such a reader it runs out of room and stops handing out write blocks.

A second problem: if the other process creates the shared buffer and leaves it zero-filled, our side finds an existing buffer, never formats the heap, and every allocation fails.

The writer should reclaim released entries and their blocks when it needs room. A never-formatted shared heap should be formatted by whichever side opens it first.

Today `AcquireWriteLocked` reserves only when the ring is not `kFifoFull`, `writeReserved` is clear, the entry at `ring.write` is `kEntryFree`, and `heap_->Allocate` succeeds. If any of those fail, it returns nullptr. `PassReleased` already walks a contiguous run of `kEntryReleased` entries at the read index, clears them and advances the reader. It does not free the block an entry points to, and nothing on the write path calls it when space runs out. Our own reader probably frees its block when it releases. A foreign reader can't, so its released entries keep both their slot and their heap bytes until something passes them.

I will move the reservation attempt into a helper, `ReserveLocked`, that takes the ring and a size. `AcquireWriteLocked` will try it, and on failure call `PassReleased` and try once more, but only if the read index actually moved. That means `PassReleased` has to return whether it passed anything. On the way, it will free any nonzero offset through `heap_->FreeOffset` before clearing the entry, since that call validates the offset. I'm keeping the `writeReserved` check outside the helper: passing released entries does nothing for a reservation that is already outstanding. One retry is enough, because after the pass nothing else can change under the lock.

Other shapes are possible. I could sweep released entries on every acquire, or free blocks at release time from the writer's side. But a sweep on every call adds cost to the common path. Reclaiming only under pressure matches the documented contract that the writer frees blocks "when it needs room". The null check on `heap_` inside `PassReleased` matters because the function is shared with other callers. I should check whether the ring's growth path ought to pass released entries before it grows.

For the unformatted heap, `OpenShared` formats only when `created` is true. A buffer that another process created, and that is still zero-filled, reports zero free bytes and zero used bytes. A formatted heap always counts its bytes somewhere. So under `lock_` I'll also format when both `FreeBytes()` and `UsedBytes()` are zero. Because the test runs under the lock, the first opener formats and later ones see nonzero counters. That assumption has to hold for every heap size we grant, including tiny ones.

Tests should cover three cases. First, a simulated foreign reader that only stores `kEntryReleased`: the writer should keep acquiring past the point where the ring or the heap would otherwise be exhausted, and heap usage should return to baseline. Second, a zero-filled buffer opened by a non-creator should get formatted, while an already formatted, in-use buffer reopened by a second side must not be reformatted. Third, the native reader path should be unchanged, with no double frees when released entries already carry offset zero.